When SVG output goes to a folder, each picture file is named after its record number, with no padding. With ten or more molecules, a plain directory listing sorts "10-..." before "2-..." and the pictures no longer appear in input order. Record numbers in the file names should be zero-padded to the width of the largest record number, so the files list in the same order as the input.

Today `OutputWriter::open` takes only a `single_record` flag, so the writer knows whether there is exactly one record but not how many there are. When `write` builds a folder file name, it uses `std::to_string(record.number)` directly, which gives names of mixed width. To pad, the writer needs the total count up front. So I am replacing the boolean with an `int records` parameter. `single_` becomes `records == 1`, and a new `width_` is set to the digit count of `std::max(records, 1)`. The `max` guards against a negative count, since zero already gives one digit. In `write`, the number is left-padded with '0' up to `width_`. The caller in `main` now passes `records.size()` cast to int instead of the comparison. The header comment needs rewriting to describe the padding.

This assumes record numbers never exceed the count. If a number is wider than `width_`, it is simply left unpadded. The header comment also says the sibling "<stem>-<record>.svg" form is covered, so that branch probably needs the padded number too. I still need to check it, because its code is outside the part I am editing. Tests should cover these cases. With nine records the names stay unpadded. With ten records the first name becomes "01-...". A single record still writes to the file path itself.